In the palmarés filter window, the row holding the start and end date fields looks wrong. Each "Fecha" label sits lower than its input box, so the two do not line up. The whole row is also crowded against the top of the filter frame. The date row should sit at one common height, with each label level with its box and clear of the frame's top edge. The list pairs below it (Tipo Campeonato, Modalidad, Puntos de Suelta, Palomas, Tipos de Concurso) should keep a sensible gap beneath that row, so nothing overlaps and the form reads cleanly.

Today `VentanaPalmares::construir` places each date label at a top of 420 and each `txtFecha` box at 375, both 285 high. The label and its box are therefore offset by 45 units, which is the misalignment users see. The box at 375 is also the highest control in the row. It is probably what crowds the top of `frmFiltradoPalmares`, most likely its caption. The five `ParListas` blocks start at 810 for the first row, 2550 for the second and 4290 for Tipos de Concurso. That leaves only a narrow band above them for the dates.

I want one shared top for labels and boxes, and 615 gives the row room below the frame's top edge. Lowering the boxes by 240 means everything under them must drop by the same amount, or the row would run into the first list pair. So every pair's y moves down 240, to 1050, 2790 and 4530. That keeps the spacing between the list pairs exactly as it is. The x positions and widths stay the same. I could nudge only the labels up to 375 to match the boxes, but that would leave the row pressed against the top. Shifting the whole body down is simpler to reason about, and it keeps the relative layout intact.

The catch is the bottom edge. Tipos de Concurso now starts 240 lower. I still need to check that the filter frame's height, and the window's, are large enough to hold it, and that nothing placed below the frame gets covered. If the frame or window is sized elsewhere in `construir` or in shared layout code, that size needs the same 240 added. I should also check the buttons, or any other controls placed relative to these coordinates, in case they assume the old positions.

A test should pin down a few things. Each `txtFecha(i)` has the same top as its label. The date row's bottom, 615 plus 285, stays above the first pair's top of 1050. Pairs sharing a row still share a y. The last pair's bottom still fits inside the frame's height, with nothing clipped.